Extracting a zip can leave a broken file where a good one stood. Each entry is written straight over its target. Some bad entries are not even noticed: an entry stored with a method the reader cannot inflate, such as bzip2 or LZMA, an encrypted entry, or a deflate stream that ends early. Others, such as a CRC mismatch, are caught only after the target is overwritten. Extraction should refuse any entry whose bytes differ from what the archive's directory promises, and leave the existing file untouched with no partial file next to it. Extracted files should also keep the permission bits the zip recorded.

Right now `extractZip` opens each target with `openOutputFile`, which creates or truncates it in place. `copyCurrentEntry` then loops on `unzReadCurrentFile` until it gets a result below one. It reports failure on a short write, a negative read, a failed `fclose` or a non-OK `unzCloseCurrentFile`. By the time any of these is known, the old file has already been truncated. The existing test `CrcMismatchFailsAfterWritingTheData` states this outright: the wrong-CRC payload ends up in `out/bad.bin`.

The reader also misses some bad entries. For methods other than stored (0) and deflated (8), it hands out the compressed bytes as if they were the content, and it does the same when flag bit 0 marks the entry as encrypted. When a deflate stream runs out before the promised size, the read loop just ends with 0. Because the CRC is checked only after the whole entry has been read, `unzCloseCurrentFile` says nothing either. So I reject unreadable methods and encrypted entries before `unzOpenCurrentFile`, with the existing "Failed to open zip entry" message. Inside the copy I keep a running count of bytes and a running CRC-32 through zlib. I accept the entry only if the read loop ended with exactly 0 and the count and CRC equal `uncompressed_size` and `crc` from the directory. With that, the removed `CopyOutcome` enum can become a plain bool.

Catching the error is not enough, because writing in place still destroys the old file first. I want each entry written to a temporary file in the same directory and moved over the target only once it has been fully checked. Keeping it in the same directory should keep the final step a rename, not a copy. That is why I don't reuse `copyFileReplacing`: it writes through to the target, and a link sitting at the target's name would be followed. A rename replaces the link itself. This means `openOutputFile` gives way to `openTemporaryBeside` plus `removeFile` in the platform header. Both platform files also gain `moveFileReplacing`: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, and `rename` after `checkReplaceable` on the other. On any failure, whether in the copy or in the move, I remove the temporary file before returning the error.

A temporary file probably starts with whatever mode the platform gives it, so permissions have to be set before the move. If the zip was made on a Unix host (the upper byte of `version` is 3), I take the bits from the upper half of `external_fa`. I mask them to 0777, dropping set-user-id, set-group-id and sticky, and treat zero as nothing recorded. Failing that, I keep the old file's bits through `existingPermissions`, and failing that I use `newFilePermissions`, the process default. That can still be -1 on platforms without such bits, and I expect `restorePermissions` to ignore -1, but that is worth a look.

Stopping at the first bad entry stays the same. Earlier entries remain extracted and later ones are never reached.

The test helpers need a way to build bad entries. A `rawMethod`/`rawBytes` pair lets an entry store raw bytes under any method number, `unixMode` records permissions, `deflateRaw` produces a bare deflate stream for the test to cut short, and `listDirectory` checks for leftovers. One table-driven test should cover three cases: a bzip2 entry, a deflate stream cut in half, and a wrong CRC. Each case places the bad entry between "good.txt" and "after.txt" over an existing "old" file. The test should pin the exact error text and that `bad.bin` still reads "old". It should also check that `after.txt` is missing, that the directory holds only `bad.bin` and `good.txt`, and that only "Extracted: good.txt" is logged. Recorded permission bits also deserve their own test.